Everything currently lives in one catch-all `platform` namespace: painter canvas, font lookup, form writer, date formatting, file streams and the spreadsheet writer. That makes ownership unclear and lets unrelated areas call each other unqualified. Each area should sit in its own namespace, with real OS and encoding helpers staying in `platform`. Behaviour must stay the same.

In this file `PainterCanvas` sits in `platform` and calls `charLength` and `gbkToUtf8` unqualified, because they share that namespace. The canvas and the font-mapping code that builds its `QFont` are drawing code, so I am putting both in `graphics`. Once I do, those encoding helpers are no longer found by ordinary lookup. Their arguments are `std::string_view`, so argument-dependent lookup won't find them either. I will qualify them as `platform::charLength` and `platform::gbkToUtf8` rather than adding a using-directive, so every crossing into `platform` stays visible. The existing using-declarations for `canvas_coordinates::clampCoordinate` and `kMaxCoordinate` keep working unchanged inside the new namespace.

The same move repeats for the other areas. The form writer goes to `objectmodel` and uses `values::Variant`, date formatting goes to `values`, the file stream goes to `streams`, and the xlsx writer goes to `documents`. Users such as the preview need their `platform::Rect` changed to `graphics::Rect`. The matching headers must move too, and I will grep for leftover `platform::` references to moved types. The test is simply that everything compiles and links and that text measurement and glyph output do not change.